Dialogs build their OK/back buttons with a button-only helper, while line edits and other widgets are each set up ad hoc (name, parent, minimum size, read-only look) in local lambdas. We want one consistent way to create any named control with its text and look, and every form should use it.

In this discount-authorisation dialog, TFormsgyh creates spSkinButton1 ("确定") and spSkinButton2 ("返回") through core::newButton(name, text, parent). That helper only covers QPushButton. Elsewhere, LineReasonDialog rolls its own lambda to name a QLineEdit, set its minimum width and make it read-only. I am moving to the generic core::control<T>(parent, name, text[, look]) from core/ui/controls.h. It takes the parent first and can carry an optional core::Look, so buttons and edits go through the same path. I am doing that rather than adding more newX helpers.

Here I only need the header include and the two calls rewritten with the same object names and texts. Nothing else in the dialog changes. Connections and layout still use the same member pointers. I still need to check that control<QPushButton> sets the object name and text exactly as newButton did, because stylesheets and lookups probably key on names like spSkinButton1. A test should confirm both buttons exist under those names with those labels and are parented to the dialog.